The bundle the sound routines take is called a mixer, but it mixes nothing. It only carries the platform's audio device, the pack's data source and the two channels' state so that each call can play through them. The name suggests behaviour the code doesn't have and makes call sites read oddly. I want the type and the accessors that hand it out on the game and the scene context to have a name that says what the thing is. Every caller, including the sound fuzz harness, should move over, and the sound behaviour must not change at all.

Today `sound::Mixer` is a plain struct holding references to a `platform::AudioDevice`, a `platform::DataSource` and a `SoundState`. Every sound routine takes it by const reference: init, opening streams, applying and stopping channels, the music loop check and the music-test helpers. Callers get one from `game.mixer()` or `ctx.mixer()`. No mixing happens anywhere. The routines open a stream, play it on a channel, set a volume or stop. So the name is the whole problem. I'm renaming the struct to `Speaker` and the accessors to `speaker()`, and pointing the header comment at `Context::speaker`.

I considered keeping `mixer()` as an alias next to the new name, but two names for one handle would invite the same confusion. Since this is a pure rename, I'd rather move every caller in one go. The parameter name `m` inside the sound routines can stay, because nothing depends on it. The bodies are untouched. Closing the device on an unreadable file, the once-per-file warnings and the loop restart all keep working exactly as before.

Callers to update include start-up and quit, stage setup, piece placement, stage finish, and this fuzz harness. The harness opens and applies music and effect streams, runs `music_loop_check` and the music-test loop after advancing the headless ticks, steps the test volume and stops channels, all through the game's accessor. Every `game.mixer()` there becomes `game.speaker()`. Any other callers still need a look. No new test is needed. The existing harness and the builds should pass unchanged, which pins down that only names moved and that the stream checks after each open still hold.